The archive relay tests duplicate the same setup. KeepsTheStreamWhereSaveDirectorySays, the parameterized case, and the full-disk case each build their own paced MP3 station and a mock Icecast2 destination that answers with 200 OK. Each also writes out the same station.cfg, which relays the station to /live, archives into a save directory and logs errors to station.log. Only the tone length and the save directory differ between them. A fix to the relay setup now has to be made twice, and the copies can drift apart. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Both archive tests start with about a dozen identical lines. They fill an Mp3Format with the tone length and make PacedSourceOptions with metaInterval 0 and bytesPerSecond taken from Mp3BytesPerSecond. They start a PacedSource on MakeMp3Tone, assert that it listens, start a MockServer, assert that it listens, and set its reply to "HTTP/1.0 200 OK\r\n\r\n". Last, they write station.cfg into a TempDir. The parameterized test takes seconds and saveDirectory from its ArchiveCase. The full-disk test hard-codes 6.0 and "archive". The configuration strings are the same apart from how they are wrapped.

I'll gather this into a small struct that owns the format, the station, the destination and the temporary directory. Its constructor takes the seconds and the save directory. It sets the reply and writes station.cfg, so both tests build one object. Two small free helpers produce the format and the paced options. The station member needs those values in its member initializer, so they have to be expressions there and not statements in the constructor body. For the same reason the format member has to be declared before the station: the station's initializer reads it. I could put the setup in a test fixture instead. But one test is parameterized through TestWithParam and the other is a plain TEST, and a fixture would need both to share a base and fetch the parameters in SetUp. A plain value object built at the top of each test is simpler and works for both.

The listening checks are the awkward part. ASSERT_TRUE cannot run inside a constructor, so the object offers a ready() method that is true when both the station and the destination listen, and each test asserts it right away. One side effect is that station.cfg now gets written before the tests check whether the servers listen. That matters little, because the directory is temporary and the test stops right after a failed assert. The parameterized test still writes its "plain" file into the directory after building the relay. That is fine, since the directory exists from construction on.

To keep the rest of each test body as it is, I'll bind local references to format, destination and directory. The later code that calls directory.path(), destination's accessors or format's fields then reads the same. Directory and format can be const references. The destination has to stay a mutable MockServer reference, because the tests probably call non-const methods on it later. That still needs a check against the code further down.

The configuration text has to match the old text exactly: SourceURL, Server=127.0.0.1, the destination port, ServerType=Icecast2, ServerMountpoint=/live, ServerDescription=Relay, SaveDirectoryFlag=1, the save directory, LogLevel=1 and LogFile=station.log. The full-disk test's RLIMIT handling and its run setup stay in the test. Only the shared relay moves out. Declaring the temporary directory last means it is destroyed first, before the servers. Before, it was declared after them as well, so the order of teardown is unchanged.

No new test is needed. The existing cases for each save directory and the full-disk case keep covering the behaviour. What they should still pin down is that the archive lands where SaveDirectory says, and that a size limit in the middle of the stream leaves the run going and keeps whole frames. Both tests should pass unchanged after the refactor.